When the [Interfaccia] section has no ControlFontName key, ReadInterfaceIni leaves the control font name as the "MS Sans Serif" spelling set earlier. The settings table's own default is "Ms Sans Serif", and that should apply instead. An explicit value must still be honoured and cut to 60 characters.

Right now ReadInterfaceIni passes s.ControlFontName as the fallback to ReadString. So with no key, whatever name was already in the struct survives, run through platform::Utf8Left with a limit of 60. That earlier value comes from the defaults set before the reading, probably SetDefaultInterfaceSettings. It spells the name "MS Sans Serif", which differs in case from the table's "Ms Sans Serif". The other interface reads nearby use literal defaults such as 14, 6 and 400, so I will give ControlFontName its literal table value too. I will not touch SetDefaultInterfaceSettings, because that spelling is meant to stay as it is. A short comment will say why the fallback no longer reads the struct.

A test should cover several cases. A section without the key and an empty ini must both give "Ms Sans Serif". An explicit "Liberation Sans" must be kept. A 70-character name must be cut to its first 60 characters. SetDefaultInterfaceSettings alone must still give "MS Sans Serif".